The section controllers that make up the main window (list menus, folder tree, picture info, file operations) reach shared application state only through their host objects. They fetch settings, data paths, environment folders and start-up context with calls like m_host->settings(), m_host->Paths(), m_host->Environment() and m_host->start(). That makes each host interface wider than it needs to be, and it hides which shared objects a controller really depends on. I want these controllers to receive the shared state directly when they are constructed. Their behaviour must stay exactly the same, and hosts should be left with only window-specific duties.

Today ListMenusSection takes only a host and the ShowSession. Every method that touches the persisted lists begins by binding TSettingsRecord& Settings to m_host->settings().Settings. That covers BuildRecentMenu, AddToFavorites, the RemoveFrom functions, MakeDefaultClick, MakeAutomaticClick and the others. Beyond that, playListEntry asks the host for Paths() and start().DemoMode. BuildDriveMenu and DrivePopPopup ask it for Environment(). FreeSpaceOnDrive asks it for start(). None of these are really host duties: they are application-wide objects, and the host just forwards them. The same pattern shows up in FolderTreeSection, PictureInfoController and FileOperationsController, so it makes sense to change them together.

My plan is to widen each constructor. ListMenusSection will take SettingsStore&, const DataPaths&, const EnvironmentInfo& and const StartContext& alongside the ShowSession and store them as reference members. Each m_host->settings() becomes m_settings, m_host->Paths() becomes m_paths, m_host->Environment() becomes m_environment, and m_host->start() becomes m_start. The settings-changed notification in MakeAutomaticClick becomes m_settings.SettingsChanged(). Everything that really belongs to the window stays on the host: widgets(), openShow(), folderTree(), ApplyShowOptions(), listItem() and RunProgramOnFile(). Another option would be to bundle these four references into one context struct. Separate parameters match how the individual objects are already passed elsewhere, for example TForm38's constructor in PictureInfoController already takes settings, paths and environment separately. So I'll keep them separate for now.

The main risk is lifetime. The controllers will hold references, so the SettingsStore, DataPaths, EnvironmentInfo and StartContext must outlive them. The controllers are QObjects parented to the window. The objects passed in are probably owned by the main window or the application itself, but I still need to check each construction site to confirm that. Member declaration order also matters. The initializer lists put m_session, m_settings, m_paths, m_environment and m_start before m_w, and the header declarations should follow that order to avoid reorder warnings. m_w is still initialised from m_host->widgets() after m_host has been moved in, just as it is now.

FileOperationsController differs slightly. It has a static Create factory that returns an existing instance if one is already attached to the window. The new parameters have to go through Create as well as the constructor. It doesn't use the start context, so I'll pass it only settings, paths and environment. FolderTreeSection builds its hooks in wire(), which runs inside the constructor. Its lambdas capture this and read m_settings and m_start when they are called, so those members have to be initialised before wire() runs. The initializer list takes care of that.

Other work follows from this. The headers need the new members and constructor signatures, and every call site that creates these controllers must pass the extra objects. The host interfaces can then lose settings(), Paths(), Environment() and start() if nothing else uses them, but I need to check that before removing them. FolderTreeSection also picks up a QKeyEvent include, which I'll keep with its other includes.

To test this, I'd build a ListMenusSection with a stub host and a real SettingsStore. Then I'd check three things. First, AddToShowHistory puts the path at the top of Settings.ShowHistory in the store that was passed in. Second, RemoveFromFavorites compares ignoring case. Third, MakeAutomaticClick sets KeepAutoShow and AutoShowPath and triggers SettingsChanged on that store. A DemoMode value in the StartContext passed in should reach CollectFolderPictures and FreeSpaceOnDrive.